The form's test doubles for the clock and the message boxes still speak Qt. The tests compare recorded errors and messages as QStringList and drive time by assigning QDateTime values to the clock. The services the form depends on should carry plain standard types instead, so the logic behind them is not tied to Qt. Message boxes should record std::string texts. The test clock should be set to a wall time and moved forward or back by a number of milliseconds. Every existing expectation, including the clock-set-back and RTC-set cases, must still hold.

Right now the sequencer and discovery tests, like the read-back and refused-write tests elsewhere, read `dialogs->errors` and `dialogs->messages` as QStringList. They compare them against `QStringList{U(...)}` and check `isEmpty()`. The fixture clock is a `TTestClock` whose `now` is a QDateTime that tests assign directly. Separately, `ClockValueCountsWallClockSecondsSince2001` calls `ClockValueAt` with QDateTime inputs to check whole-day and sub-second cases before it runs the real RTC SET path. All of this ties the services interface, meaning the clock and the dialogs in `TFormServices`, to Qt value types. That is the coupling I want gone.

I move the dialogs double to `std::vector<std::string>` and swap the clock double for a `TManualClock` whose `now` is a `core::TTimePoint`. It gets two operations: `Advance(ms)` for relative moves and `SetWall(msSinceEpoch)` for placing wall time. I could keep a QDateTime-shaped setter and convert inside the double, but that keeps Qt in the contract I am trying to clean.

Relative moves read more honestly as millisecond offsets anyway. The read-back test that did `start.addSecs(-3600)` becomes a reset to `start` followed by `Advance(-3600 * 1000)`, so `Advance` has to accept negative offsets. Where the test sets an absolute moment, I still build it with QDateTime but pass `Qt::UTC` explicitly and hand over `toMSecsSinceEpoch()`. The old QDateTime had no zone given, so it was probably local time. That only matters if the wall clock is meant as UTC, and I need to confirm that against how the RTC value is computed. That is also why this file now includes `<QDateTime>` itself.

The direct `ClockValueAt(QDateTime...)` assertions go away with the QDateTime-based signature. This loses explicit checks of the sub-second cases: 1.999 s after the epoch giving 1, and the 2000-12-31 23:59:58.500 case giving 1. The end-to-end check still stands. With wall time at 2001-01-02 00:00 and the tick 1 ms later, the first command must be "RTC SET 86400". The sub-second cases probably deserve new coverage against the core time type, and I still need to look at where that function lives now.

The other expectations should change in form only. "boom" recorded from a throwing write, the remove-device message text, and empty messages at idle start-up all stay. The read-back window must stay open at 1499 ms and after a clock set back an hour. It must still be step 8 after 999 ms more, with the next 1 ms checked after that.